A world whose text fields contain a NUL character does not round-trip through the world file, and a file whose text begins with the characters ÿþ can be misread as UTF-16. Both should save and load correctly: NUL becomes a blank like TAB, and ÿþ stays ordinary text.

The writer already replaces a TAB inside a string with a blank, because TAB separates the fields. A NUL is not replaced. Probably the reader or some layer below it treats NUL as a terminator, so the fields after it are lost or shift. I will have WorldFile::format turn NUL into a blank the same way it does TAB, one blank per character, rather than dropping it. Dropping would shorten the string without notice, and escaping would need a new syntax for the reader. The existing round-trip row becomes a Sky of TAB plus NUL, which should read back as two blanks.

For encoding, a text that starts with ÿþ is written as the bytes FF FE, which look like a UTF-16 little-endian byte-order mark. If reading relies on automatic detection, probably in a text stream, it switches to UTF-16 and garbles the file. Detection should be turned off so only the UTF-8 mark is recognised and dropped. The existing rows must still pass: U+FEFF after a real mark, unassigned bytes, and text that looks like UTF-8. A new row should check that ÿþ round-trips to the same bytes.